The sround22x tests carry their own private copy of the arc and call-slot scaffolding. That includes the pi constant, the arc and sixteen-slot call structs, the bitwise comparison, the point and distance helpers, and the sample arcs that meet at (0, 10). The pelmor tests already share an almost identical set of helpers through a common header, so the two copies can drift apart. The two also name the fillet slots differently. Both suites should use one shared set of arc and slot helpers, with one naming, so that the sixteen-slot convention is defined in a single place.

The sround22x test file defines its own constant pi, a Bogen struct, and an Aufruf struct holding two arcs. That struct also has five fillet doubles named fcx, fcy, rf, fs and fe, with defaults -7.25, 3.5, 1, 0.125 and -0.5, plus an int16 code. The file also defines bitgleich, which uses memcmp up to the code's offset and then compares the code, and rufe, which passes all sixteen addresses to sround22x. On top of that it has Punkt, punkt, abstand and a handful of sample arcs. The pelmor tests already include a shared header in the pelmortest namespace. That header has the same Bogen and the same Aufruf layout, with the same defaults but slots named f11 to f15 and i16, along with Punkt, abstand and a punkt that takes a Bogen. This file duplicates all of that for no real reason.

The fix is to make the shared header serve both libraries. It currently includes pelmor.h and is namespaced pelmortest, which makes it pelmor-specific. I'll drop that include, rename the namespace to boegentest, and update its comment to say that both pelmor's and quenda's fillet and bridge routines take two arcs and the same sixteen slots. The Aufruf comment should list sround22x among its users and record what the slots mean for a fillet: f11 to f15 are the centre x, centre y, radius, start and end, and i16 is the junction code going in and the status coming out.

Each pelmor test file that relied on the header pulling in pelmor.h now has to include pelmor.h itself and switch its using-directive to boegentest. The combined gettyp2 and sround22x test needs the same treatment. I should also grep for any other user of pelmortest that I might miss.

In this file I'll delete the local definitions, include boegen.h, and use namespace boegentest. I can drop cstddef because offsetof is no longer used here. The field accesses get renamed mechanically: fcx becomes f11, fcy becomes f12, rf becomes f13, fs becomes f14, fe becomes f15, and code becomes i16. The local test variables named rf and fs stay as they are, since they are only locals.

The tests call punkt with four scalars, and the header currently has only the Bogen overload. So I'll add a scalar punkt(cx, cy, r, w) to the header and rewrite the Bogen version to delegate to it. That way there is still one formula. The calls also become rufe(sround22x, x), so the header's rufe takes the routine as a parameter. That form probably already exists for pelmor's four routines, but I need to check that its signature matches sround22x's sixteen pointers, the last one being int16_t*.

The sample arcs a0, links, rechts and the rest, which meet at (0, 10), have to come from the header now. So either it already defines them, or I move them there unchanged. bitgleich also has to behave the same way: it must compare the fifteen doubles bit for bit and then i16, ignoring padding. Otherwise the mirrored-code test and the failure-leaves-everything-untouched test change meaning.

The default slot values are the same in both layouts, so the "unchanged on failure" and "unknown code does nothing" checks keep their sentinels. The test bodies themselves don't change: the tangency tolerances, the 950 offset distance with rf set to 50, the codes checked on return, and the winner-near-the-joint check all stay. If the suite builds and passes after the renaming, that shows the shared layout and helpers match the old local ones. The pelmor suites compiling under the new namespace confirms the header split.